When the organisation name or page number label is typed or pasted over several lines in the options dialog, the settings list saves it on one line, but the current run keeps the multi-line text. So this run and the next one disagree. The text in use now should match what is saved.

Today SaveOptions writes txtOrgName->text() into params under "org", then copies the same raw widget text into wv->OrgText. PageNumberName is handled the same way. The settings list apparently flattens a value to a single line when it stores it, probably by replacing line breaks, since the test expects a two-line paste to become one line. The running session, though, keeps the raw text with its newline. The next launch then loads the flattened version, and the two runs behave differently. The fix I choose is to read the value back with params->Value("org") and params->Value("PageNumberName") after setting it. That way the live fields take exactly what was stored. I don't want to copy the normalising logic into the dialog, because it could drift from whatever SetValue really does.

The checkbox flags need no change, since they are booleans read straight from the widgets. In the existing dialog test, the org name now becomes "Firm &\nCo". The test should check that after OK both the saved "org" value and wv->OrgText hold the same one-line string. I still need to confirm how SetValue handles newlines, for example whether it uses a space or removes them, so the expected value is right.